The path geometry tests pin down internal helper details, such as exact snapping of near-equal coordinates and raw Bezier coefficients, rather than behaviour anyone relies on. The suite should check hit behaviour only, so reworking those helpers doesn't break it needlessly.

Today PathGeometry.SegmentsAndCoefficients calls RectFromPoints with points (5,5) and (5.00001,2). It expects dx to be exactly 0.0 and dy exactly -3.0, so it depends on the helper snapping a tiny horizontal offset to zero. It then builds a CubicCurve with BezierCoefficients and checks that c0..c3 sum to the end point (3,0) and that the midpoint is 0.75 high. These are the internals of how segments and curves are stored. If that representation changes, the test fails even though hit testing behaves the same.

I'd rather delete the test than loosen it to tolerances. LineSegmentHits and the tests after it already exercise segments through the rectangle checks, which is what callers care about. The risk is losing coverage of the near-vertical snapping case. I need to check whether a hit test already covers an almost-vertical segment, and add one there if not. Other suites are being trimmed the same way, for example the TemporaryFileURL and missing-webp checks, so this fits.